The lock-file class that guards a file while it is rewritten is named RegFileLock, as though it belonged to the registry store. It does not. It resolves links, creates FILE.lock, reads the target, checks that nothing changed, and commits by rename for any file. SaveFileSafely is built on it too. The registry-specific name misleads readers and makes the class look unsuitable for other callers. It should carry a neutral name that says what it is, and every declaration, definition, caller and test should use that name. Its behaviour must stay exactly as it is.

The class in this header knows nothing about registry data. It holds a target path, a lock path and a descriptor. It offers Acquire, Release, ReadTarget, Commit and the internal checks (CheckUnchanged, CheckStillOurs, CheckLockHolds, WriteLock, WriteAndRename). Its comments describe the protocol in terms of "FILE.lock next to the file". Only its name ties it to the registry, and SaveFileSafely's comment points readers to it under that name. I rename it to FileLock. An alias or a wrapper would keep the misleading name alive, and the class has few users, so a plain rename is cleaner.

In the header the rename reaches the class name, the constructor and destructor, the deleted copy operations, the unique_ptr type in Acquire's signature, and the reference in SaveFileSafely's comment. The LOCK_TARGET_CHANGED and LOCK_LOST constants are not part of the class name, so they keep their names. In the implementation file every member definition's qualifier changes, along with the `new` in Acquire, and Acquire's wrapped parameter list gets re-flowed to the new width. RegFileStore is a registry class and keeps its name, but its ReadUnderLock parameter type and the lock in StartBatch must change. I need to check its header, where ReadUnderLock is declared, because it probably names the type too. I also grep the whole project for any other mention, including comments and forward declarations.

The tests only need the type name and, for consistency, their suite names (RegFileLockCommit and RegFileLock become FileLockCommit and FileLock). There is a risk in naming a gtest suite FileLock, the same as the class. The TEST macro builds its class name from the suite and test names joined by an underscore, so this should not clash with the class, but the build will confirm it. Nothing behavioural changes. The existing tests passing unchanged, apart from the names, is the check that the rename was complete.